The main window looks wrong compared with what users expect. The recipe list uses the default font size instead of a compact 9 pt. The category and binder drop-downs show only a short list before scrolling; they should show 25 entries. The window should also open centred on its screen instead of wherever it lands. These checks should be pinned by tests.

The recipe list LVRezepte in TFMain::createControls currently takes the widget's default font, so I set its point size to 9 there. The maximum visible item count on the CBUKat and CBOZB drop-downs and the window's start position still need changing in code that I haven't looked at yet. Until then the combos probably keep Qt's default visible-item count, and the window is placed wherever the platform puts it. In the tests I want exact values: `recipeList()->font().pointSize()` equals 9, and both combos report `maxVisibleItems()` of 25. I check these right after the model is filled, alongside the existing binder and icon assertions.

For centring, the startup test already confirms the window is visible. At that point I compare the centre of `frameGeometry()` with the centre of `screen()->availableGeometry()`. I use the frame rather than the client geometry because users see the decorated window. Available geometry leaves out taskbars. Odd pixel sizes and integer division can put the two centres a pixel apart, so I allow a Manhattan distance of up to 2 rather than requiring equality. This needs the QScreen include. Separately, the editor's device combo gets its own width test.